Settings loading and saving each work out the per-user data folder for themselves from environment variables such as APPDATA and HOME. The same is true of the trusted-peer and peer-name stores. The result is that the folder is found in several places, and the tests have to change environment variables just to point the code at a temporary folder. I want the folder to be found once at start-up and handed to every store, settings included. Tests should then be able to pass a folder directly. If no usable folder exists, or the folder given is relative, nothing may ever be written into the working directory.

Right now `load_settings()` and `save_settings(s)` take no folder, so each call has to find the data directory for itself. The settings tests show what that costs. The fixture is a TempDataDir, yet the test for the no-usable-directory case can only reach the failure path by setting APPDATA to a plain file, and then clearing APPDATA and HOME altogether. Every test is tied to environment variables. Any code that saves settings probably repeats the lookup on each save. The peer stores work the same way through `load_trusted_peers()`, `remember_peer_name()` and `forget_all()`.

I want the lookup to happen once. `main` can call `data_dir()` early, keep the result and pass the folder on. When no folder is found, it can pass an empty path. So the header changes to `load_settings(const std::filesystem::path& dir)` and `save_settings(const std::filesystem::path& dir, const Settings& s)`, and it needs `<filesystem>`. The stores header also moves under `store/`, so this file's include follows it to "store/stores.h". I could have kept an overload with no arguments that looks the folder up itself. I won't: a second way in keeps the environment dependency alive, and it lets callers drift onto a different folder than the one `main` chose.

The contract on the header stays as it is. Loading never fails: a missing, unreadable or ANSI file gives defaults or the parsed values, with the same console lines as before. Saving still writes settings.ini.tmp, syncs it and renames it over settings.ini, and errors stay silent. Only where the folder comes from is different. The existing tests keep their assertions and just pass `dir_`. Those assertions cover the missing file giving defaults with no output and no directory created, the GBK file, a folder and a FIFO in place of the file, the exact round trip with mode 0700 on the directory, and a blocked temporary file leaving the old file alone.

The edge cases now come from the argument itself. A path whose parent is a regular file, such as root_/plainfile/Dovan, must make the save a harmless no-op, and the load must then give defaults. An empty path means no folder was found. Here the danger is that `empty / "settings.ini"` resolves to a relative "settings.ini" and lands in the working directory. A relative path such as "settings-dir" carries the same risk. Both have to be refused, so load and save should check that the path is absolute before touching it, probably by treating any non-absolute path as having no folder at all. That check now belongs in these functions, because the env-based lookup used to guarantee an absolute base.

Other code has to follow. `main` has to pass `dir` into `load_settings`, and most likely into anything that saves settings later. The debug log now takes its folder from the same `dir`, since `logs_dir()` goes away in favour of `log_directory(*dir)`. The core config gains a `data_dir` field that the stores use. Every caller of the peer-store functions has to pass the folder too. I still need to look through the core and the UI for the remaining call sites.

For tests, the rewritten no-usable-directory test should cover three inputs: a blocked path, an empty path and a relative path. For each one, the save must leave nothing behind and the load must return `Settings{}`. For the empty and relative paths, it must also check that `none / "settings.ini"` does not exist afterwards, since that check is what actually pins down "never the working directory". No environment variables should be needed anywhere in the settings tests.